Writing a WebP keeps the caller's whole image alive next to full-size encoder planes, so peak memory is needlessly high on large pictures. The encoder should reuse the image's own memory for its luma plane, for opaque and see-through pictures alike, with identical output.

Today `importSeeThrough` calls `WebPPictureAlloc` for the whole picture, then fills Y, U and V a band at a time from RGBA rows built by `seeThroughRow`. The caller's `QImage` is untouched alongside it. It only serves see-through pictures, and how opaque pictures reach the encoder still needs a look. I want one band-by-band import for both cases. When nothing is see-through, `WebPPictureImportRGB` reads straight from `constScanLine`, with no RGBA scratch. The luma plane points into the image's memory at `width` bytes a row. This works because each band is read completely before its luma rows are copied out, and luma row r ends before image row r begins, so no unread row gets overwritten. The chroma planes stay separately allocated. If the image shares its pixels, detaching makes a copy, which costs memory but is correct.

`writeWebp` must take a non-const `QImage&`, and its comment must say the pixels are undefined afterwards. Callers that reuse the image need checking. The test helper `written` should encode from a copy. `encoderReference` should import RGB or RGBA depending on `hasSeeThrough`. The plane test should drop its see-through assertion and add opaque cases, one odd-sized and crossing bands, one with a fully opaque plane, to pin down that the output matches the encoder's whole-picture import.